The HTTP server accepts only one connection at a time, so a client that connects and sends nothing, or sends half a request head, blocks every other client until the head timeout cuts it off. Any silent or slow client can stall downloads for everyone. Requests should still be handled and answered one at a time, but in the order their heads complete, so that a stalled connection holds up no one. Shutdown must stay clean while requests are queued.

Right now the daemon starts in epoll mode with a connection limit of 1. While one connection is open, every other client waits in the listen backlog. An idle socket therefore takes the only slot until the head timeout closes it, and everyone behind it waits that long. My fix is to raise the limit to a configurable connectionLimit, defaulting to 128, so heads can be read in parallel. I still need to serialise the handling itself. I'll add `active_` (the request being handled) and `waiting_`, a deque of exchanges whose heads are complete. Reading heads in parallel also means the head timeout now cuts each stalled client off independently, instead of whichever one holds the single slot. For this the daemon needs MHD_ALLOW_SUSPEND_RESUME. In Access, an exchange that is not the active one gets queued and suspended. In Completed, I erase the exchange from the queue, and if it was the active one I clear `active_` and resume the next one.

There are edge cases. On stop, the waiting connections have to be marked failed and resumed rather than left suspended, and an exchange admitted after stopping begins must fail rather than run. A connection that closes while queued must leave the deque. The tests should cover these: many idle and half-sent clients, with a real request still served before the head timeout; queued requests logged in arrival order; and a stop with a request waiting, where that connection closes and nothing gets logged.